The flight tests for the move command leave several behaviours unpinned, so a change to the movement code could alter them without any test failing. Nothing checks that an emergency stop under fire sets the alert condition, and nothing covers collision damage with the shields lowered or the pause after a collision report. The edge of the warp‑7 wreck rule, a manual course into the left border, and obstacles on the map's first and last rows are also untested. I want tests that fix each of these outcomes so that later work on the move code keeps today's game behaviour.

Most of the move code is already covered, but the gaps sit at boundaries, and a rewrite is most likely to break things there. I am adding cases to the existing tables instead of writing new harnesses. `MoveRun`, `ThrowOf`, `move_check::SeedWhere` and `move_check::Draws` already let me pick a seed whose draws fall in a chosen band and then predict the throw.

For the emergency stop, the one-sector-short test only checks energy. I add a run with a Klingon present (`KLINGS` and `ENEMY` at 1) and `CONDITION` set to -1 beforehand. After the stop it must read 3, which is probably the condition being worked out again after the stop.

The collision table has no case with the shields lowered. The rule I want pinned is this: the computer is always damaged, the weapons only on a draw above 1/2, the shields above 1/4, and life support and the crystals never. One case picks draws inside those bands and expects "Computer Damaged All Weapons Damaged Shields Damaged". It checks each `DLEN` against the draw that sets it, with devices 7 and 8 left at 0. A second case picks draws just under the edges and expects only "Computer Damaged", with every other device at 0. With zero shields the energy charge is 8 times the distance, with neither the −0.05 factor nor the warp-two cost. So the single ternary on `ENERGY` becomes three branches. While that loop runs I also bound the elapsed time at 3.0 to under 3.5 seconds, which pins the pause after the collision report without tying it to an exact clock.

For the black hole and wreck table, the existing wreck case only uses a product above 6. The comparison is strictly greater, so I want a case where warp times draw equals exactly 6 and the ship is spared. I pick a draw between 0.8 and 0.85 for which 6/r·r comes back as exactly 6 in float. Then I set `SPEED` from that same seed's third draw, with a speed of 0 in the table meaning "derive it". A ship that is spared is thrown, not left at (1, 5), so the case needs a new `thrown` flag. When it is set, the test checks `EX`/`EY` against `ThrowOf` over 24 draws and skips the rest of the loop. The `ENDOFGAME` check has to move above that early exit so that every case still asserts it.

For the border, I add "M M -5 0" from column 4, row 2. Column −1 maps to column 10 of the quadrant to the left, and the collision report must name 10, 3. A new test then walks the ship along row 1 and row 9 into a star at column 5. These rows sit on the edge of the map, where an off-by-one in the obstacle scan would most likely skip them. The test asserts that the collision line names the star and the row, and that exactly one tone sounds.

The companion course and time-warp tests cover exits at the map's edge and stamp equality. So this file only needs the flight outcomes. All the new assertions are about visible state: condition, damage lengths, energy, position, end of game, report lines, tones and elapsed time.